The command-line exporter handles a batch of workbooks strictly one after another, even though each workbook is independent. Large batches take far longer than the machine needs. Users who already pass a job count on the command line want that many workbooks exported at the same time. Results must still reach the output folder or stdout intact. Interrupting the run must clean up every temporary result area. Any workbook that fails must still make the process exit non-zero. With a job count of one, behaviour should stay exactly as it is today.

Today `run` builds one `PasswordList` from `readPasswords`, one `ResultStore` whose folder it hands to `cli::Interrupts`, and one `cli::BatchHost` over every listed file. The host fires `onWorkbookDone` per workbook, and the callback either writes to stdout through `out` or calls `saver.save`, then clears the shared store. A single `RunExport` drives the whole batch. Everything is serial. The store, the host and the password list are single instances, so there is nowhere for a second workbook to be worked on while the first is busy.

To run `line.jobs` workbooks at once, each worker needs its own scratch space. I'll make one `ResultStore` per job, held as `unique_ptr` so the folder addresses stay stable. I'll collect their `RunFolder` pointers and give that vector to `Interrupts`, which then has to accept a list rather than one folder. That constructor change lives in another file and still needs doing. The first store doubles as `resultTexts` for the serial path. Every place that used to call `resultTexts.reset()` now resets all stores: the normal end of the run and the stdout-failure `_exit` path. Otherwise temp folders leak.

I'm keeping the `jobs == 1` path as the existing flow: one `BatchHost` over all files and one `PasswordList`. That way the default behaviour doesn't shift. I could have routed it through the parallel machinery too, but the serial progress output and password handling would subtly change. For more than one job, a new `cli::ParallelRun`/`ExportInParallel` in a separate header runs a per-file lambda. Each call builds its own `PasswordList` from the shared `passwordTexts`, so tried-password state isn't shared across threads. Each also gets its own single-file `BatchHost` and its own `cli::Terminal` with the interrupt checkpoint hooked in. The lambda returns the rows captured from `onWorkbookDone`. Saving is funnelled through a shared `saveWorkbook` lambda that returns false when stdout has failed. The serial path calls `endOnStdoutFailure` on that, and the parallel runner presumably stops handing out files. That runner probably also serialises calls to the saver and to `out`, since neither is obviously thread-safe. I need to confirm that when writing it.

Because the files are now needed up front, I list them into a vector and check `files.empty()` myself instead of asking the host for `fileCount()`. Per-thread terminals mean the main `terminal.errorCount()` no longer sees worker errors. So `ExportInParallel` returns an error count that I add into the exit-status condition. The saver-failure and unmatched-sheet checks stay as they are.

Edge cases: a job count larger than the file count just leaves some stores idle, and they are still reset. The stdout case has to keep workbook output contiguous, which is why saving happens after a worker returns rather than during the export. An interrupt mid-run must clear every worker's folder, not just the first. `line.jobs` is assumed to be at least 1. The `stores.front()` dereference depends on that, so the command-line parsing should guarantee it.

Tests should pin down several things. With `--jobs` above one, every input workbook produces its output exactly once, identical to the serial run. The exit status is non-zero when any single workbook fails in a worker. Stdout output for several workbooks is not interleaved. No temporary result folders remain after a normal finish or after a stdout write failure.